Waking a camera that is already awake (it answers the wake-up with 'A') fails whenever the camera sends back less negotiation data than the full size we ask for. Nothing uses those sizes, so a short answer should be accepted and the wake-up should still succeed.

Today `ReadIntoBuffer` treats any transfer whose byte count differs from `length` as -3. Device ID, negotiation data and the one-byte wake-up answer all share that strict check. `QLUSBWakeUpProcess` probably reads the negotiation data when the camera is already awake, so a camera that sends a shorter block fails the whole wake-up, even though nobody reads the camera's sizes. I plan to give `ReadIntoBuffer` a separate `required` minimum. The device ID and wake-up reads keep requiring their full length. The negotiation data read requires nothing. Special-casing the negotiation call site would copy the transfer logic, so the minimum is the better place for this.

Accepting short reads creates an edge case: the tail of `gBlukInBuf` would keep bytes from an earlier transfer, and `memcpy` copies all `length` bytes. So I zero those `length` bytes before the request, and the missing part reads as zeros. To test this, `ScriptedCamera` needs a scripted negotiation-data answer. Moving `Bytes operator+` into the shared helper header lets that answer be built from `header(...)`. The test should pin down that an 'A' camera whose negotiation data is cut to 40 bytes still wakes with result 0. In the existing short-device-ID test the wake-up still fails as before, since the device ID read still requires its full length.